The grid-reading helper that strips blanks from cell text is called "trimmedText", which reads like Qt's own trimming. It only drops characters at or below a plain space, not every Unicode space. It needs a name that says what it actually strips, so readers don't assume Qt's rules.

The file-local helper walks in from the start of the string while the code unit is at or below u' ', and probably does the same from the end. So it removes ASCII control characters and the plain space. Unlike QString::trimmed, it keeps a non-breaking space or other Unicode whitespace. The current name hides that difference. Anyone reading the row reader's text() accessor, or the held check in takenRows, could reasonably think Qt's whitespace rules apply. I'm renaming it to withoutEdgeBlanks rather than switching to QString::trimmed, because changing which characters count as empty would change which grid rows count as taken and which cells fail to parse.

This is a pure rename, so behaviour stays exactly the same. Every caller in this file has to follow: the text(col) member and the loop in takenRows that decides whether a row holds anything. Other code probably doesn't use this helper, but I still need to check that before building. A useful test would pin the intended semantics: a cell with only spaces and tabs counts as empty, while a cell with a non-breaking space still counts as holding something.